The Lagrange basis on a uniform time grid cannot yet do anything beyond listing its points. Callers need two more things from it. One is the sparse matrix that carries nodal values from this grid onto a finer grid of the same degree. The other is the sparse matrices that turn nodal values into per-interval Legendre coefficients, either for one polynomial degree or for all of them. Multilevel and analysis code depends on these operators.

Today LagrangeBasis only has its new_ constructor, which lays out points for degree and n_t on [0, T]. The heavy work now lives in separate pieces. lagrange_prolongation builds the coarse-to-fine CSR matrix from degree and the two grid counts. lagrange_to_legendre_weights gives a dense (degree+1)-square table of weights, with fixed tables for degrees 1 and 2 and the inverted Legendre-Vandermonde matrix above that. I plan to expose these as const members returning linear_algebra::CsrMatrix rather than make callers put them together by hand, so the header needs the csr_matrix include.

get_prolongation_matrix_to(nt_fine) should only read degree and n_t and hand off to lagrange_prolongation. That means it inherits the same fault order: degree 0, zero coarse intervals, zero fine intervals, then capacity overflow. to_legendre_basis_matrix_for_pol_degree gives n_t rows by points.size() columns, and must also fault when pol_degree > degree. get_transormation_matrix_to_legendre orders rows as p * n_t + k and keeps every weight, zeros included. This differs from the prolongation, which drops exact zeros. The name's spelling is odd, but callers will use it as written. Tests should check the matrix shapes, the row ordering, that stored zeros are kept in the full transform, and each fault message. They should also check that prolonging onto the same grid gives the identity.